While the danmaku composer is open it pauses a playing video, but the player controls keep showing it as playing, and tapping play does nothing sensible. The controls should show the pause, and a play tap should resume playback while the composer stays open.

Today the composer sets m_pausedForComposer when a field starts editing and only clears it in resumeAfterDanmakuComposerIfNeeded when the composer closes. The view controller's playbackProgressed passes `playing` straight through, so the controls probably still show "playing" during that pause. A tap runs m_session->togglePlayback(), which acts on the session's own idea of play, and the composer would still resume on close anyway. I'll give the composer a public playTappedWhilePaused() in its header. When the composer's pause is active, it ends that pause through the existing resume path and returns true, so the controller calls play() instead of toggling. When nothing is paused, it returns false and the toggle behaves as before. The composer stays open, and closing it later leaves playback as the user set it. The class comment should say this.

The controller also has to force `playing` to false in playbackProgressed while isPausedForComposer(). It should call a new refreshControlsNow rather than the testing hook. Separately, closeComposer returns early when the embedded bar was never created. That skips resigning a full-screen field, so the m_barAlive check moves below the resign steps. Tests should pin down that the controls show a pause while the composer is open, that play resumes with the composer still open, that closing it afterwards doesn't toggle playback, and that a full-screen field is dismissed without the bar ever having existed.